The command-line tool (twinlinkctl) looks for the window's settings file only beside its own executable. That works for a build tree or a portable copy. It fails for an installed copy, where the window keeps its settings per user. An installed tool then reads or writes the wrong file, and the two programs never share names or state. The tool should find the same settings file the window uses in every layout. When no location can be worked out, it should say so clearly and point the user to --settings FILE. Naming a device should also work when the settings folder does not exist yet.

Today RunCli passes DefaultSettingsPath(executable) to ParseCommandLine as the default for the settings path. DefaultSettingsPath simply joins the executable's parent folder with "twinlink-control.ini". This matches the window only when both live side by side and the window keeps its file there. For an installed copy the window uses a per-user location, so the tool's guess is wrong. The window's own location logic lives in platform/AppFiles.h: LocateAppFiles with ProcessAppEnvironment and a program kind. Rather than duplicating that rule in the tool, I'll call LocateAppFiles with TAppProgram::apTool and use its SettingsPath as the parse default. Then the two programs cannot drift apart, and I can drop DefaultSettingsPath and its header declaration entirely, along with the <filesystem> include. Any other callers of DefaultSettingsPath, probably tests, still need a look.

Location can fail. In that case SettingsPath comes back empty and files.Error explains why. If the user gave --settings, the parsed path is non-empty and nothing changes. If they didn't, I throw a TUsageError with files.Error plus a hint to use --settings FILE. That reuses the existing usage-error path, which prints the message and usage text. Help output still returns before this check, so --help works even when location fails.

A per-user folder may not exist on first run. The name command writes to the file, so for ccName I create the file's folder before dispatching. That can raise EFCreateError, which I catch and report with exit code 2, the same as EIniFileException. Tests should pin down three things: the default path follows LocateAppFiles, an unresolvable location without --settings gives a usage error naming --settings, and ccName creates a missing folder.